Two helpers in the ODBC reading code, the one that reads a column value with SQLGetData and the one that checks a row for truncation in the bound arrays, carry no description. A reader has to trace their bodies to learn what they do. Each should get a short comment saying its purpose.

LeggiValore takes a statement, a column number and a TFieldType. It picks the C form for that type through FormaPerTipo and reads one column of the row already fetched. Troncata, a const member of the class that manages the bound arrays, walks array_, skips any array that is not variabile, and reports whether row i has text or bytes longer than the buffer held. The names are Italian and the mechanics are not obvious, so a one-line comment above each is enough to say what it returns without walking through the code.

Only comments are added, so behaviour stays exactly the same and nothing else needs to change. I keep each comment to one line and phrase it around what the caller gets, not how the loop works. That way it stays accurate even if the sizing rule for the arrays changes. There is nothing new for a test to pin down.